On the Qt toolkit, a requester's default button is not the one Return presses, and the keyboard focus does not start on it when the requester opens. This matters most for the new certificate trust prompt, whose default is Cancel. There, Return must never choose to trust the server.

RequestSpec carries a defaultPosition. The headless tests check that the trust requester sets it to 2, the Cancel slot in "Trust always|Once|Cancel". On the Qt side, I need to confirm that the modal's buttons honour that position. The button at defaultPosition should be the default one, and it should hold the focus when the dialog appears. Otherwise Return lands on the first button, or on whichever one Qt picks, and that can be "Trust always". Setting only the default flag is probably not enough, because a focused QPushButton takes Return on its own. So focus and default have to agree.

The test must use the real widgets. It runs "Yes|No|Cancel" with each position from 0 to 2. The expected answers are 1, 2 and 0, because the last button answers 0. In each case it records the focus widget's text, sends Return to the modal, and checks both the returned number and that the focused text equals SplitButtons(spec.buttons)[position].